The command-line search has two ways of reading texts. For a plain directory operand, one that is neither recursive nor filtered by globs, texts are read while the directory is listed. Those results are then handed to the run through a separate store of outcomes. Every other text is read by the run's own read-ahead threads. This second path doubles the places where loading, failure handling and large-text limits must agree, and it makes a run's behaviour harder to reason about. Listing should only list. Every text should be prepared by the run's read-ahead, in path order, with one set of rules.

Today `ReadAhead::work` lowers its priority with `yieldToOtherThreads` when running behind the caller. It then builds a `TextPreparer` from the recipe and an options bundle: the stop flag, the snapshot flag, the event points, a `Gate` and `kLargestText`. `Gate` is a small adapter that forwards `enter`/`leave` to `enterLargeText`/`leaveLargeText`. A slot is filled either by `m_known->take(i, …)` or by `worker.prepare`. On the listing side, `expandSources` accepts a `ListingReads`. `Expansion::directory` diverts non-recursive, glob-free directories to `listReading`, which runs `EarlyReads` alongside `listSourcePaths` and fills the `KnownOutcomes` that the CLI passes through `SearchTurns` into `ReadAhead`.

I want to drop the early path entirely, so that the read-ahead is the only reader. Once `EarlyReads` is gone, `TextPreparer` and its `LargeTextGate` interface probably exist only to be shared between two callers that no longer both exist. I could keep calling `TextPreparer`, but a private `ReadAhead::Worker` that owns its `TextLoader` and `TextScan` keeps the large-text gating next to the counter it guards and removes the virtual gate. Whether `textpreparer` and `threadpriority` still have other users needs a look before I delete them. For that reason I write a local `yieldToCaller`. It reads `getpriority(PRIO_PROCESS, 0)` and sets the calling thread's nice value via `gettid` to `min(current + 10, 19)`, failing harmlessly where the system refuses.

The worker wires cancellation into both the loader and the scan. In snapshot runs it asks the loader to hold directories. It installs an opened hook that looks at the size the file has when opened, which spares a separate stat beforehand. Above `kLargestText` the hook enters the large-text gate. If entry is refused because we are stopping, it throws `LoadCancelled`; otherwise it marks that it holds the gate. After each text, `prepare` releases the large buffers down to `kLargestText` and leaves the gate, but only if the hook actually entered it. A refused entry therefore never produces an unmatched leave. The encoding is set per text from `encodingOf(i)`. The result counts only if the stop flag is still clear.

The outcome rules must match the run's expectations. `prepareText` resets `failed`, `failure`, `read` and `stillAtTurn`, and sets `snapshot`. It records `eventPointsBefore` when event points exist, and takes `readStart` from `fileClockNs()` only outside snapshots. Exceptions are handled this way:
- `LoadCancelled` makes the slot unusable.
- A `QvxError` becomes a failed outcome with its message. That outcome is usable only in a snapshot; otherwise the run reads the file again at its turn and reports what it meets there.
- Any other `std::exception`, such as exhausted memory, is left to recur on the run's own thread.

On success I keep the loader's identity and mark the text read. It is usable in a snapshot, or when `settledBefore(identity, readStart)` holds.

The ripple is mechanical. The `ReadAhead` and `SearchTurns` constructors lose the `known` parameter, and the header drops the `knownoutcomes` include, `m_known` and `Gate`. The CLI drops `ListingReads` and calls `search(paths, sink)`, with the jobs count computed inside `search`. `expandSources` loses its `reads` parameter, and `Expansion` loses `m_reads`, `listReading` and the `earlyreads` include. The now-unused early-reads and known-outcomes sources probably leave the build as well.

Tests should pin the following:
- A non-recursive directory operand yields the same rows, in the same order, as before.
- Texts over `kLargestText` are held one at a time across threads, and the gate is released after failures and cancellations.
- In a snapshot, an unreadable text is reported at its turn with its message.
- Under `UntilChanged`, a file changed after being read ahead is read again at its turn.
- Stopping ends the threads promptly.